The read-preparation code is full of bare numbers. The quality format is an int compared against 0 through 3, with the meaning of each value kept only in a comment on the params struct. The phase-primer trimming uses unexplained literals: 2 allowed mismatches, 32, 4 offsets, 31 bases cut, 33 and 3. It is hard to tell what each one controls or to keep the option parser and the conversion switch in step. I want these values named in one place, each with its meaning stated, and the behaviour of trimming and quality conversion left exactly as it is now.

Right now prepare_reads skips quality conversion when qual_format is 0. It then calls convert_quality, which switches on case 1 and 2 for ill_13tosanger and case 3 for solexatosanger. The option parser maps the strings "sanger", "ill_13", "ill_15" and "solexa" to their index in a four-element array. So the meaning of each number exists in four places: the parser array, the switch, the check in prepare_reads, and the comment on the field. I'll add a small qual_fmt namespace of int constants next to tolve_params_t, holding SANGER, ILL_13, ILL_15 and SOLEXA, plus a COUNT for sizing the parser's table. I keep the field an int instead of making it an enum class. The parser assigns the loop index straight into it, and any other code that reads qual_format as an int keeps working without casts. Plain constants also still work as case labels.

For the primer logic, primer_at allows at most 2 differing letters. phase_primer_cut does several things in order. It leaves reads of length 32 or less untouched. It tests offsets 0 to 3 for the primer and sets the cut to the offset plus 31. If more than 33 bases remain after that cut, it looks for a second copy at the cut through the cut plus 3. I'll name each of these values: PRIMER_MAX_DIFF, PRIMER_MIN_READ, PRIMER_OFFSETS, PRIMER_CUT and PRIMER_SECOND_REST. Each gets a comment that uses the same comparison the code makes, so "at most" and "more than" read correctly. The second-copy window's upper bound of cut + 3 becomes cut + PRIMER_OFFSETS - 1. That keeps the same four positions and ties the second search to the same offset count as the first. I am assuming that link is intended rather than accidental.

Nothing should change at runtime, so the edge cases are the boundaries. A read of exactly 32 bases returns 0. A remainder of exactly 33 bases skips the second search. The second loop is inclusive of its last position, so it still checks four positions. Elsewhere, tolerance_t's defaults are moving to a tolerance_default namespace in the same spirit. Other places that compare qual_format against literals probably exist and still need a search so they use the names too.

A test should pin down these points. A 32-base read is never trimmed. A 33-base read with the primer at offset 0 gets cut 31. A primer at offset 3 is found and one at offset 4 is not. Two mismatches pass and three fail. The second copy is taken only when more than 33 bases follow the first cut. On the quality side, each --qual string must map to the same integer as before, and conversion must be skipped only for sanger.